Choosing "Imprimer la &liste" from a list's options menu should print what the list currently shows, but nothing connects it to the report runtime at startup, so it doesn't print. The wanted behaviour is a throw-away print of the current view. A parameter set is built from the visible columns and printed through the runtime with the list as its current list. Afterwards that parameter set is deleted, so no stray sets build up in the company's parameter database. An end-to-end test should prove that the column titles reach the page and that nothing is left behind.

Today the lists end-to-end tests open a list, read its query, filter it and export it, but nothing exercises printing. The lists module cannot call into the report runtime directly without depending on it. So the options-menu print probably has no printer behind it unless the report side provides one. I plan for the report module to install that printer from InstallProgram, next to the other list services. On the report side, the entry takes the list, generates a parameter set from its view, prints through the runtime and then removes the set. This keeps lists free of any report dependency, which is why I prefer installing a hook over having the list window build reports itself.

The test has to run headless, so it cannot reach a real printer. The report services carry a device factory and a printer list, and I swap both for fakes. One is a device built on NullDevice that accepts the document and its pages and records every string passed to drawText. The other is a printer list that returns a single default printer. I save the whole reportServices() value before the run and restore it afterwards, so later tests get the real services back. The test then opens the list with code LRGLC through OpenListByCode and finds the frmQELListe window. The query may be filled in asynchronously, so I pump events up to 50 times until GetRequete() is not empty.

For the expectations, I collect the titles of columns whose right edge is greater than their left. Zero-width, hidden columns should not be printed, and they must not make the test fail. Each collected title should appear among the drawn texts. I also count the rows the query returns through a snapshot recordset. Every row should draw at least one text, so the drawn-text count must be at least the row count. Comparing counts keeps the check loose about layout, paging and headers. I also assert that the list is not empty and that at least one column title was found. Without those checks, the loop could pass with nothing in it.

The main invariant is cleanup. I count the rows of Param in the company session's parameter database just before and just after the print call, and they must be equal. That catches a generated set that is never deleted. It would also catch a print path that writes a set and fails partway without cleaning up.

I call the print through the lists-side PrintListWithModel on the open window, which probably dispatches to whatever printer was installed. That checks the wiring done at startup as well as the generated report itself. I close the list window inside the run so the program shuts down cleanly. The failure message dumps the first drawn texts, which makes a missing title easier to diagnose.